The main window has no Edit menu, so undo, redo, cut, copy, paste, inserting or removing channels, sorting, select all and bulk-setting columns on selected rows cannot be reached from the menu bar. Users want these editing commands on the menu, captioned in both Chinese and English.

This header holds the object names the caption table keys on, such as kToolbarName and CaptionKind. The new Edit menu needs a submenu for each of the power, forbid, bandwidth and scan columns (grid columns 5 to 8). Each submenu has two entries, one per choice. I want those entry names to come from one shared table, kBulkChoiceNames, indexed by column slot and then by list position. That way the menu builder and the caption code loop over the same names, and nobody retypes string literals in two places. It is an inline constexpr array of const char*, matching how kToolbarName is declared.

The captions then take their text from kPowerList, kForbidList, kBandwidthList and kScanList by position. The submenu titles reuse kGridHeaders[5..8], so the menu always reads the same as the grid. Other work goes with this: the EditActions class wired into MainWindow, the new message texts, and the menu caption entries. A test should check that each bulk entry's caption equals the matching list item in both languages, and that every name in the table is unique.